The emulated card answers every recorder and network-playback request (codes 118, 129, 140, 146) with "not supported", so a client cannot record a stream to file or play one back through the card. We want the emulated card to take part in recording and playback the way the real board does. A played-back stream should reach the same video and audio output as live reception. The card should listen for playback data on its own address, at the playback port offset from its base port. A client's recordings should go away when that client disconnects.

Today the card's player hands transport packets straight to the video and audio stream decoders, alongside the filters and teletext. The request handler's NotSupported entry answers result code 12 for the recorder commands. Nothing sits between the live stream and the decoders, so there is no point where a recording could tap the stream or a playback could replace it. The OSD receiver already works out the card's address from the board's ip and subnet mask and adds an offset to basePort, but that logic is written inline in StartOsdReceiver.

I'll put a decoder feed in front of the two decoders and the picture. It is the one intake they read from, whether the data is live or played back. A recorder then sits on that feed, and the player gets the feed and the recorder in place of the raw decoders. Another option is to let the recorder drive the decoders itself. But then live and playback would each talk to the decoders and could step on each other, and switching between them would be harder to keep clean. The recorder also needs the datagram sink, a post box (exposed through Posts() on ICard), the card's address and the playback port. So I'm pulling the address and port logic out of StartOsdReceiver into OwnAddress() and Port(offset), and both the OSD receiver and the recorder will use them. Port returns nothing when basePort plus the offset is above 0xFFFF, which keeps the earlier bound check. For the recorder I pass value_or(0) when the port is out of range, and the recorder probably has to treat port 0 as "no playback receiver". That needs a check.

Member order matters because of the constructor's initializer list. posts_, feed_ and recorder_ have to be declared after the decoders and picture_ and before player_, so they exist when they are handed over. RemoveClient has to drop the client's recordings as well as its filters and held handles. The result codes move to a shared header so the recorder can use them, and the handler gets a Recorder dispatch in place of NotSupported. REC_Open gets a careful decoder, RecordOpenArgs. It rejects names longer than 380 characters, names that run past the block, and names with a terminator missing or in the wrong place.

Tests should check that codes 118 and 140 with a form the recorder does not know give 3. They should also check that 118 with a name length of 381 and 146 with an out-of-range argument give 10, and that known codes are still served.